The full-HD repaint benchmarks don't measure what they claim to. When run offscreen, calling repaint on the widgets apparently does no real painting, so the plain-fill baseline and the main skin form benchmark report times that don't include drawing the pixels. The skinned form also never paints its client background the way the main window's panels do. I want numbers that reflect real frame, client and widget painting, plus a reported pixel count so I can confirm the full area is drawn.

Each repaint benchmark currently shows the widget and then calls repaint() in the loop. BM_PlainWidgetFillFullHD repaints a plain QWidget. BM_MainSkinFormRepaintFullHD calls RefreshFrame() and then repaints form.Widget(). I believe that when these run on an offscreen platform, repaint() has no backing store to paint into, so the paint event probably never runs and the loop times close to nothing. On top of that, the FullHdMain form only overrides GetSizeLimits. Its client area probably gets no background fill, so even a real paint would skip the work the main window's panels do.

I plan to swap repaint() for grab(). It renders the widget into a pixmap through its own paint path, and that works without a screen. I'll wrap each call in benchmark::DoNotOptimize so the result can't be dropped. I'll also replace the warm-up repaint before the loops with grab(), which includes the frame-only benchmark, whose loop of Perform(WM_NCPAINT, 1, 0) stays the same. For the client, FullHdMain gets a PaintClient override that fills GRect(0, 0, GetSkinClientWidth(), GetSkinClientHeight()) with guiContext().panelColor through GCanvas::fillRect, which means including GCanvas.h. Since fillRect's return value carries no information this benchmark needs, I'll discard it explicitly.

To show how much area actually gets painted, I'll set a "pixels" counter after the loop, computed as the grabbed width times the grabbed height. It calls grab() twice outside the timed region, which costs something but doesn't skew the timing. What the counters should confirm is the kWidth by kHeight area, so a zero or tiny value would reveal the same hollow measurement. I'll leave the counter off the frame-only benchmark, because it never grabs inside the loop.